arvento-cli has no way to report its own version. Running `arvento-cli --version` is treated as an unknown command instead of printing the program name and version. Users and bug reports need that, and the top-level help should mention that the option exists.

Today `Run` handles only an empty argument list or a help request before it takes `arguments[0]` as a command name. Anything else, including `--version`, is looked up as a command and probably fails with the "unknown command" error and status 2. I want a top-level `--version` check right after the help check. It prints "arvento-cli " followed by `ARVENTO_VERSION` and a newline, then returns `kExitOk`. It must run before the name is erased from the arguments, so no command ever sees it. I'm not turning it into a `Command` object. A command would show up in the command list and get its own `--help`, which is more than a one-line print needs. Where `ARVENTO_VERSION` comes from as a string literal still needs a look in the build setup.

I'll also add a help-text line pointing at `--version`. While I'm in `PrintHelp`, the fixed padding of 10 minus a name length capped at 9 gets replaced. The new code pads every summary to two blanks after the longest command name. For the test, the `--version` output has to match exactly as a `Whole`, with the default exit status, so any extra text or a wrong exit code fails. The existing help cases still check the command listing.